The price-to-level key is checked only against a short table of hand-picked prices. Grouping rows into levels depends on that key rounding exactly like the C library's round, including at half ticks. We want broad coverage that it does, across the whole price range, so no levels are wrongly split or merged.

Today the `LevelKey` tests run `level_key` over a fixed table of prices, covering halves rounding away from zero and saturation. The side aggregation now sorts rows by key and starts a new level wherever the key changes. It assumes the key grows with the price. So any disagreement with proper rounding, especially near half ticks where a naive add-half-and-truncate goes wrong, would move a row into the wrong level. A few table entries cannot show that this never happens.

I'll add a randomized test that compares `level_key(p)` with `std::round(p * 10000.0)` cast to `std::int64_t`. The reference uses the same scale factor, so it checks rounding behavior and not some independent idea of ticks. The test uses a seeded `std::mt19937_64`, so it repeats exactly. It draws uniform prices in ±1e6, which keeps the scaled values far from the int64 limits, and leaves saturation to the existing test. For every uniform price it also adds a value truncated to four decimals plus 0.00005, so near-half cases come up often. Fixed prices are included too: ±0.00005, the largest double below one half scaled down by 10000, and 123.45675. `ASSERT_EQ` with the price streamed stops at the first mismatch instead of flooding the output. The test needs `<random>` included.